When creating, deleting or renaming a table fails and the page changes are cancelled, the in-memory table list keeps the half-made change. The database then acts as if the table was created, deleted or renamed. After a failed operation the list must match what is stored.

In CreateTable, DeleteTable and RenameTable, the catch blocks call pages.CancelChanges with the session, so the pages go back to what is stored. The database's in-memory table list is a different matter. It has probably already been edited during the operation, through the add, remove and rename calls on DiskDatabaseData. Nothing rolls that list back, so it still shows the change that never committed. RenameTable restores table_name_, but that only fixes this object's own name, not the shared list.

The simplest fix is to reload the list from the restored pages right after each cancel. That is better than undoing each edit by hand, which would need per-operation inverse logic. The reload must not throw, because a throw there would mask the original exception and skip Deactivate or CloseTable. So it swallows errors, and if the list can't be read it is left as it was. It also takes the database lock and skips the reload when the list isn't open. A test should force each operation to fail after the list is edited, then check that the list matches what is stored.